A PST store that is cut off mid-run cannot be opened again. A run can be killed, or the system can stop, after bytes were added past the last commit, and the header's recorded end then no longer matches the file length. Write failures are also poorly reported. Messages say only "disk full?" or nothing useful. Some page and header writes are not checked at all, and a full disk shows up late, after messages were already accepted. I want an interrupted store to reopen at its last good state, and damage to be detected and reported without touching the file. Write errors should give the system's reason, should surface as early as possible, and should make every later write and commit fail too.

Open currently demands that m_hdr.fileEof equal the file length exactly, and it sets m_eof to that length. Commit writes new data after the committed state and only then rewrites the header, so a run that dies between checkpoints leaves a file longer than its header says. The committed part of that file is sound, yet Open rejects it as "size does not match its header". I am splitting the check in two. First, the header's own eof must be well-formed: at least kFirstAMap + kAMapCoverage, and on an AMap boundary. Second, the file length is compared to it. A shorter file is truncation, which I report with both numbers and leave alone. A longer file is leftover from an uncommitted run. When the file is writable I cut it back with SetLength and Flush, and I record m_cutBack so the caller can tell the user.

Before trusting the committed state enough to cut anything off, I want each block verified, not just the B-tree order. CheckEveryBlock sorts the BBT entries by ib and reads through a 4 MiB window, so a large store is read once, front to back. It refuses any block whose cb exceeds kMaxBlockData, whose ib is below kFirstAMap, or whose end passes the committed length. Every other block goes through CheckBlock. All of these failures but a failed read say the file is left as it is. I bound the check by `committed`, not the physical length, because blocks past the header belong to the run being discarded.

Error reporting is the second half of this work. Today FlushBuffer sets only m_writeFailed, and Commit prints a guess. The AMap, PMap, FMap and FPMap page writes ignore their results, and so does the header write that clears amapValid. I am adding m_writeError, filled from errno through a SystemReason helper that maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EISDIR, EFBIG and EIO to plain words and falls back to strerror. The Failed helper marks the database failed so later commits also fail, and a half-done commit leaves the previous header in place. FlushBuffer stops writing once the database has failed, and Commit flushes up front so a stale failure is reported before any maps are written.

The full disk should show up before a message is admitted, not at commit. On Linux, Allocate calls Reserve whenever m_eof passes m_reservedEnd. Reserve fallocates from the larger of m_reservedEnd and m_committedEof up to m_eof rounded to 8 MiB plus one more step. On ENOSPC or EDQUOT it retries with only the bytes already placed, so the last free space still gets used. ENOSPC, EDQUOT, EFBIG and EIO after that mark the database failed. Any other error, or any other platform, turns reservation off and makes m_reservedEnd infinite. Then SecureWrites falls back to flushing the buffer for every message. I prefer this to flushing always, because flushing per message costs throughput when fallocate works. After a commit, SetLength has cut the file to fileEof, so I reset m_reservedEnd to fileEof and the next allocation reserves afresh.

The header needs FlushWrites, SecureWrites, WriteFailed, WriteError, WasCutBack and BytesSinceCommit. The callers, probably the save engine and store-bench, still need a look so they call SecureWrites per message and surface WasCutBack. The new includes are cerrno, cstring and fcntl.h, the last for fallocate.

Tests should cover several cases. A file with bytes appended past fileEof must open, come back cut to the committed size, and report WasCutBack until the next commit. A truncated file must be refused and keep its length unchanged. A corrupted block CRC must be refused. A write on a full filesystem, such as a small tmpfs, must fail with "no space left on the device", and every later commit must fail with the same message.